The sources no longer match the project's formatting rules. Many lines run past the column limit, the way long argument lists and initializer lists are wrapped differs from file to file, and a few include blocks are out of order. Running the formatter over the tree today would rewrite a lot of files, so any real change picks up unrelated noise. We want every file, this options and replies test file included, to be exactly what the formatter produces. Nothing the code or the tests do should change, and every test case should keep its name.

This test file checks three things: how `ServerOptions` are parsed from the command line, how the command log escapes bytes, and how `FixedReplies` reads its reply file. Several statements in it are wider than the configured limit. The argument list in `ReadsEveryOption`, the `BadOptions` rows in the `BadServerOptionsTest` instantiation, the `Control` row of the `CommandLogTest` cases, the `FixedReplies::parse` call, and the `BadFixedRepliesTest` instantiation all run too long, and the formatter breaks each of them differently from how they are written now. Other files have the same problem. One has `ProgressSink.h` sorted before `Profile.h`, another has `<poll.h>` after `<string>`, and another has `<optional>` before `<csignal>`. So the tree simply has not been run through the formatter against the current rules. The limit was probably narrowed at some point, or the code was written without running the tool.

My fix is to run the formatter over the tree and accept what it produces, without rewrapping anything by hand. If I picked line breaks myself, the next formatter run would change them again and the drift would come straight back. Once the files match the tool's output exactly, a formatting check can be trusted from now on. I could also raise the column limit so the current code passes, but the configuration is the agreed rule and the code is what broke it, so I leave the configuration alone.

In this file the result is mostly mechanical. `INSTANTIATE_TEST_SUITE_P` for `BadServerOptionsTest` now opens `::testing::Values(` on its own line and indents each `BadOptions` one level. The `OddWindows` entry is still too wide even then, so its braced initializer breaks after the opening brace. For `BadFixedRepliesTest` the macro arguments move onto separate lines. The `FixedReplies` result declaration breaks after the `=`. The `CommandLogTest` instantiation keeps its aligned layout, and only the `Control` row wraps its expected string.

The main thing to check is that no meaning shifts. No string literal in this file is split, so every escape sequence stays byte for byte the same. That includes the `std::string("\x1b\x00", 2)` with its explicit length, the tab-separated reply text, and the doubled backslashes. In another file the usage text is split into two adjacent literals. Adjacent literals concatenate, so the printed text is identical, but I will still read that one by eye. The include reordering looks harmless for standard and project headers, but a header that only compiles because of what is included before it would fail after sorting, so a full build is the real check there.

Nothing else has to change with this. The parameter name lambdas are the same, so the gtest case names people filter on stay stable: `NoEndpoint`, `OddWindows`, `TrailingBackslash`, `HighBytes` and the rest. The only follow-up is to run the formatter in check mode over the whole tree and confirm it reports no changes. If the project has a CI format step, this is what lets that step start passing.

I don't need a new test, because nothing changes in behaviour. The existing suites are the proof: every `ServerOptionsTest`, `BadServerOptionsTest`, `CommandLogTest`, `FixedRepliesTest` and `BadFixedRepliesTest` case should pass under the same names it has now, and a formatter dry run should come back clean. Together those show the change is layout only.